The command-line tool reads and writes unit registers with its own copy of the exchange logic, and it judges which parameters are writable by its own rules. It can drift from what the program's worker and parameters view do. The command line should reuse the worker's register access and the model's notion of editable parameters, so both paths behave the same.

Right now CliUnit carries readRegisters and writeRegisters. Each takes the master's mutex, checks the unit is connected, sets the unit address and runs VxCommTransaction. The read side then unpacks bits or big-endian words from the reply, and the write side packs words low byte first. CliOperations builds its error text from the NotConnected sentinel or VxCommErrorText. It also decides writability from access fields, the not-editable flag and column 15. All of this duplicates what the worker threads do. I want one implementation, so the CLI should call WorkerOps::readWords with a Context built from the unit's master, address, entry and model. The worker's errorMsg callback captures the message into a string.

With that in place, the two register methods, NotConnected, the QVector include and the mutex include can all go. The class comment should also stop describing register access. isWritable will take the model and ask GetEditableParameters, so its caller in set has to pass *model. readItem will now store under entry.set. Error messages become "Comm Error (menu N)" without a set letter. Tests should check that reading a set-specific parameter stores into the right set, and that set refuses a parameter the model doesn't list as editable.